SBDF has two places that format "bus:dev.fun" in hex: its str() method and the stream operator. They are written separately and can drift apart. The text form of an address should come from one place, so logs and string comparisons always agree.

Right now SBDF::str() builds its own ostringstream and writes std::hex, bus(), ':', dev(), '.', fun(). The free operator<< below the class writes the same sequence into the caller's stream. The two bodies match today, but nothing ties them together. If someone changes the format in one place, for example zero-padding or adding a segment, str() and streamed output would silently disagree. I want str() to simply stream *this into an ostringstream and return the result, so operator<< is the only formatter.

str() is defined inside the class, before operator<< is declared, so it cannot call the operator there. I'll leave only a declaration in the class and define str() as an inline function after operator<<. A short comment will say that it matches the stream printer. operator<< still leaves std::hex set on the caller's stream; this change doesn't touch that. A test should check that str() equals the streamed output for a few sbdf values, including ones with nonzero bus bits.